When a camera is disconnected or unplugged while an exposure is in flight, the exposure never gets an end report. The client is told the camera is gone, but it gets no word that the exposure ended. A client that waits for every exposure to end, such as a capture loop or a preview window, stays stuck waiting.

The wanted behaviour is that a disconnect or an unplug during an exposure, including during the readout, ends that exposure exactly once, without an image, before the disconnection is reported. After that, nothing more is reported.

Today a disconnect with an exposure in flight reports only the disconnection. The SX tests pin this down. Disconnect after expose yields only Connected. The unplug test accepts nothing but Remaining events. An exposure whose block runs as the camera is unplugged reports nothing at all. So an exposure that was started never gets its end, and the shared rule we hold for aborts, one exposure and one end report, breaks as soon as the camera goes away. The cause is probably that the disconnect path stops the worker and closes the device without going through the end-of-exposure reporting that the abort path uses.

The fix I want is for disconnect, whether the user asks for it or the driver announces a removal, to end any pending exposure without image first and report the disconnection second. I could have let the worker notice the missing device on its next tick and end the exposure then. But disconnect stops the worker, so that tick never comes. The end has to come from the disconnect itself, and it must not be issued twice if an abort is already pending.

The edge case matters in AbortAndDisconnectDoNotWaitForAReadout. An abort is followed at once by a disconnect, before the tick that would have reported the abort. The disconnect has to produce the single end report, with Image 0 between Remaining and Connected, and there must be no second one later. The same goes for the exposure started as the camera is unplugged: the removal ends it without image, and its own failure still stays silent. The SX test names and expectations change to match. I also need to check the other USB families and the simulator so that each disconnect path behaves the same way.

In this shared exposure-end test I add a point, "disconnect during the readout". The delegate's atReadout hook calls camera->disconnect(), and the expected ends are just {"none"}. The existing points get "abort" folded into their names, and the trace string drops its hard-coded ", abort " prefix. After a disconnect the worker is gone, so ticking it would be wrong. A connectedAfter flag on each point, true by default, gates the two trailing ticks: they run only if the family has a worker and the point leaves it connected. The test name now covers disconnects too.

The test should pin down three things in every family: exactly one end report, no frame for the exposure that was cut off, and nothing further after the drain. It should also show that the end comes before the disconnection, which the SX summaries already check by order.